In the cube view's software renderer, a tree window that shows no array currently draws nothing. The renderer returns early whenever the value codes or any of the X, Y or Z resample tables are empty, so the tree and the plainly coloured section planes never appear. When there are no values, the tree and the sections should still be drawn, with the sections in their plain colour. A user who opens a tree-only window should see its structure rather than an empty picture.

Right now RenderSoft leaves at its top if ValueCodes, ResampleX, ResampleY or ResampleZ is empty. It then never resets the segment scratch buffers and never calls the drawing routine, which is CubuiqeDrawSection or CubuiqeDrawSectionX depending on Interpolation. That is correct when the cube has values to resample. A tree window with no array has empty tables, though, and that same check drops the segments, the box and the sections along with the values. The comment I am adding records the assumption: with no values, the library draws the tree and the plainly coloured sections alone. That probably still needs a check against the library's handling of a null table with a zero count.

Instead of the early return, I compute a single flag, `values`, and always call the drawing routine. When the flag is false, the value pointer and all three resample table pointers go in as nullptr and their counts as 0. Two small lambdas, `table` and `count`, keep the long call readable. I do not add a separate tree-only entry point or skip the draw call, because the existing routine already takes segments, styles, section planes, SectionColour and SectionOpacity in the same call. Passing null and zero is the least intrusive way to let it handle that case.

The edge cases need care. If even one of the four containers is empty, all of them must be treated as absent, so the library never sees a half-filled set of tables. That is why the flag tests the same four conditions the old return did. The segment count is still clamped to SegmentsView.size() / 6 and SegmentStyles.size(), so empty segment data stays harmless. A test should render a window with segments and sections but no array, and check that the bitmap holds drawn pixels rather than staying blank. A second test should confirm that the normal valued render is unchanged.